When a statement prints only one balance, the check report still says "nothing to check against: the statement prints no balance or totals that were found". That is misleading because a balance was found. The report should say which single balance was printed and that there is nothing to check it against.

Today TReport::Line returns one fixed sentence for every TOutcome::NothingToCheck case. That sentence claims no balance or totals were found. So a statement that prints just a closing balance, like 12.50, is told nothing was found, which is untrue and confuses the reader. I will branch on Figures inside that case. If Closing is present with no Opening and no TotalIn, the line says only the closing balance is printed. The mirror branch does the same for a lone Opening. Everything else keeps the existing sentence. I am not changing the outcome itself, only the wording. One balance alone still proves nothing about the rows.

The test table in StatementCheckVerify gives the "nothing printed" case a nullptr line, so its text is not pinned. I will give it the old sentence explicitly so it stays fixed. I will also add a closing-only case with Closing = 12.50 that expects the new closing sentence. An opening-only case would be worth adding too. The branches test TotalIn but not TotalOut, so I will check that a figure set with only TotalOut still gets the general sentence.